The end-of-build desktop notification only gives the image's name and, when known, its size in parentheses. The window shows more: the medium it fits, what was verified, and the checksum. A user who was looking elsewhere should get the same facts about the image in the notification, one per line, and still the reason when there is one.

Today NotifyBuildEnd takes an int64_t image_size and passes it to NoticeBody. NoticeBody appends " (" + ReadableSize(size) + ")" to the display name when the size is 0 or more. The body cannot carry anything else the build learned. The header comment points to ResultText::Facts() as the text that describes what was made. So I replace the size argument with a facts string, "" when no image was made, instead of adding more numeric parameters. This way the window and the notice say the same thing from one source. The body becomes the name, then the facts on their own line when non-empty, then the reason. The facts go through DisplayText like the name and the reason, so a Latin-1 path inside them is escaped too. The sizeformat.h include and the header's <cstdint> are no longer needed.

Callers of NotifyBuildEnd probably pass a size now and need a look; the notice test probe also needs updating. Tests should pin down several bodies. With facts and no reason the body is the name plus the facts. With empty facts it is the bare name. With a reason and no facts it is the name plus the reason. With both, the facts come before the reason. A Latin-1 name inside the facts must be escaped.